In the drop sections the flash post pass stays active for the whole section and is drawn on every frame, even when its keyed amount has fallen to zero between bars. The flash pass should exist only around each flash, with nothing drawn between flashes, while the flashes look the same.

Today Builder::PostChain keys the flash track once per flashing bar but pushes a single flash PostEffectDefinition per section. For the Knot, Swarm and Finale drops its end is window.end, so the pass covers the whole section. Between beats the keyed flashAmount decays to zero, but the pass is still drawn. Other sections already stop after the first beat. The existing test only checks that flashAmount is 0 at 25*BAR+900, which fits a pass that is still running with no effect. So it cannot catch the waste.

I'll move the entry into the per-bar loop. Each flashing bar gets its own definition from BarMs(bar) to BarMs(bar)+BeatMs(1)-1, with the same keyed flashAmount and colour constants, so the track still shapes the decay within the beat. The non-drop sections keep one beat-long entry at their first bar. In the test, the zero-value expectation at 25*BAR+900 goes away. In its place, no flash entry's startTime..endTime may include that time. The checks at 25*BAR and half a beat later still need to land inside an entry.